Several source and test files still carry lines that run past the column limit the project's formatter enforces. Long `if` conditions, fault messages and lambda calls in the frame-drawing test sit on single over-long lines, and a few other places use one-line forms the formatter would break up. Running the formatter over the tree therefore produces churn, and reviews get noisy. The code should read as the formatter would leave it, so later changes show only real edits. No behaviour should change: every check and message must stay exactly as it is.

In this test file, `missingSides` checks the top, bottom, left and right edges of a box. It calls `hasLine` with a start and an end row or column that lie `thickness` apart, a length taken from the box width or height, and a lambda that reads a pixel through `at`. Each of these four calls sits on one line that runs past the column limit. In `framesAreWholeAndPicturesFillTheirSlots`, the loop skips a frame that is hidden from `shown`, has a `frameWidth()` of zero, or has an empty `objectName()`. The skip test and the two fault messages, " lacks its " followed by the missing sides and " shows %1 pixels of the panel", are also single long lines. The only problem is their width. The logic is correct.

I let the formatter's own breaking decide the layout and do not hand-wrap anything. Hand-wrapping would drift from the tool on the next run and bring the churn back. The `hasLine` calls break after the length argument so that the lambda sits on its own continuation line. The condition breaks before `||`. The string concatenations break before `+` with continuation indent. This matches how the same tool treats the other files touched in the same pass: the sendMouse helper, the switch in `raise`, which gets one statement per line, the inline window accessors in the kit header, and the WCAG `luminance` lambda. I must not touch any token that carries meaning. That covers the order of the sides, the `thickness` offsets, the "pic" prefix test, the `gap > 0` condition, and the exact message text, because fault lists are compared by their wording.

Nothing else needs to change. Because only whitespace moves, the existing tests are the check: the frame and picture tests should report the same faults as before and keep passing. After the edit I will rerun the formatter over the project and confirm it leaves no further changes, so the tree stays stable under the tool.